The killed-program tests keep their own private helper that lists a folder's entries with a digest of each file's bytes, and they compare those listings to check that an interrupted save or merge leaves a patient folder exactly as it was. Other tests probably need the same kind of before-and-after check, and several copies of that logic can drift apart. These tests should use one shared folder-snapshot facility, so that "the folder is unchanged" means the same thing everywhere. What the tests check, and how strictly, must not change.

Right now the file defines `Contents(folder)` in its anonymous namespace. It walks the folder with `std::filesystem::directory_iterator` and maps each entry's filename to either "<dir>" or the `std::to_string` of a `std::hash<std::string>` over `ReadTextFile` of that entry. The fixture stores this as `old` after the first save. Each test then compares a fresh listing with `old` after `RenameSeries()`. The save test also takes only the names from the listing, and the merge test builds archive inputs from the listing's keys.

The problem is not that the helper is wrong. The trouble is that it is local, and a folder snapshot is a general testing need. I plan to use the shared snapshot helper and drop the local copy, so that there is one definition of folder equality. I don't want to keep a thin local wrapper around it, because that just leaves a second name for the same idea. Along the same lines, the Qt date-format conversion now walks the parts from `SplitDateFormat` instead of parsing the format string itself, so that logic is not kept twice either.

The call sites rely on a few properties, and the shared helper has to keep all of them. It must give name/value pairs that structured bindings can take apart. Its result must support `==` and `!=`, and print well enough for `EXPECT_EQ` and `EXPECT_NE` to report a failure. Its keys must be bare filenames, not full paths, because the merge test builds `source + "/" + name`. Subfolders must still show up as entries, or a stray staging directory left by a killed save could go unnoticed. If the shared helper compares file contents more directly than a `std::hash` digest does, that only makes the checks stricter. I still need to confirm how it treats folders and whether it reads files as text or as bytes.

The tests themselves keep their meaning. After a killed save or merge and a rename, the snapshot must equal `old`. After a full save of `Models(2)`, the set of names must equal the old set while the snapshot as a whole differs. Since `old` now comes from the shared helper too, both sides of every comparison are built the same way.